The thresholds that decide when a panel update is split across the pool's threads are process-wide settings, changed through a global setter. That lets one factorization, or a test that lowers them, change how every other run behaves, including concurrent ones. Each factorization should carry its own thresholds, taken from its tuning, so that runs stay independent.

Right now apply_panel reads two relaxed atomics, split_min_work and split_min_unit_rows. They start from the PanelSplit defaults and set_panel_split overwrites them. The pool splits a panel update when the work count*rows_below²/2 reaches min_work. It uses row ranges of at least max(tile_rows, min_unit_rows). Because the state is global, a test that lowers the thresholds to exercise splitting on small fronts leaks into everything else in the process.

PanelPivots already holds the pool pointer. I'll put the two thresholds there as well, as min_split_work and min_split_rows, with defaults from SolverTuning{}.panel_min_work and panel_min_rows. I'll also drop PanelSplit, set_panel_split, the atomics and the atomic include. The per-run values should come from the solver's tuning wherever a PanelPivots is filled in. That is probably the front step code, which still needs a look.

triangle_words leaves this header too, and its callers probably find it through the new storage walk header; I need to check that. The max with tile_rows stays. A test should set low thresholds on one panel and confirm that the split result matches the serial one, while a second panel left at the defaults is unaffected.